The folder-listing benchmark no longer builds: the main window stops handing out its scheduler and local page, and the scheduler's PC load state is no longer a plain public field. The benchmark should still time five listings of the folder and report the median, as before.

Each of the five runs does the same thing. It puts the PC load state back to STOPED_PC, times PcLoad on the folder plus one processEvents so the list's layout counts, and prints the row count. It reaches everything through form.Scheduler() and form.Local().Pc(). Those accessors and the public PcLoadState member are going away. The scheduler becomes a child object the form owns through a raw pointer, and it exposes its state through an accessor. So the benchmark has to get at the parts another way. I use the shared bench::PartOf helper, as the scroll benchmark does, and set the state through PcLoaderState(), which returns something I can assign to.

I look up the scheduler and the TPcBrowser once, before the loop, and keep references. They probably live as long as the form, so the references stay valid for all runs. This also keeps the lookup out of the timed region. The reset to STOPED_PC stays at the top of every run, because PcLoad probably behaves differently if the last scan left the state elsewhere. To check, the benchmark should still print five listings with the same item count and a median close to the earlier ones.